The test-path helper source doesn't follow the project's formatting conventions. Its one-line function bodies and its single-space comment before the closing namespace brace stand out against formatted code and trip format checks. Reformat it to match the house style without changing any behavior.

Right now the testpaths namespace defines AgentExe, FrontendExe, TestData and DemoMachine as one-liners. Each returns a std::string built from a compile-time macro such as BROWSEAGENT_EXE or BROWSEAGENT_TEST_DATA. The closing brace carries a "// namespace testpaths" comment with only one space before it. That layout probably differs from what the project's formatter produces, which likely disallows short functions on a single line and wants two spaces before trailing comments. So running the formatter would rewrite this file, and any format check flags it.

I'll expand each function into a braced body with a four-space indented return and put two spaces before the namespace comment. I won't touch the macros or the return types, so every function still returns the same value. It's a whitespace-only change, so no new test is needed. The existing tests that call these helpers should build and pass exactly as before, and a format check on the file should come back clean.